The colour chosen for each kind of map cell in the PNG preview can't be reached from outside the preview writer. That makes the palette impossible to check on its own or reuse elsewhere. Expose the per-cell colour lookup so callers and tests can ask what colour any cell shows as.

Today the only preview function the header offers is WritePreview, which draws a grid as 4 x 4 blocks with one colour per kind of tile. The mapping from a cell to its colour is therefore private to the implementation. The only way to check that water is blue or chests are orange is to render a whole PNG and decode pixels. Another view that wants the same palette would have to copy it. I'll declare PreviewColour, which takes the cell's string and returns an RGB triple as std::array<uint8_t, 3>; that needs <array> in the header. I'll also document the palette: grey walls, blue water, black holes, magenta Restricts, yellow event tiles, orange chests, cyan warpstones, locks and gates in their own colours, violet passgates. I'm returning a fixed array rather than a struct or a packed integer because it is small, clear and needs no new type.

In the source file, WritePreview should call PreviewColour so the two can't drift apart. I still need to look at how cells are spelled there, and at what an unknown or empty cell gets, probably a default colour. Tests should pin one colour per documented category, plus the fallback for a cell that fits none of them.